A stop raised while an interrupt service is running is meant to take hold when the service returns. If the service does not return before the frame ends, the debugger should still hold the processor then, rather than leave it running. The reported reason should then say that the service had not returned by the frame's end, not that it ran on to its RTWP.

Today note_reason adds " in an interrupt service, which ran on to its RTWP" to the reason whenever g_debugger.in_interrupt is set, and the hold waits for that RTWP. Nothing in the frame loop handles a service that never gets there. I'll have run_frame ask whether a stop is overdue after run_instructions. It has to ask before end_frame, which probably changes the state the check looks at. After end_frame it takes the overdue stop and calls a new hook in this file, declared beside debug_machine_stop. That hook ends in after_turn, as debug_machine_stop does, so the hold and its report go through the usual path.

For the message I'd rather rewrite the reason already noted than build it again. I find the ", which ran on to its RTWP" suffix with strstr and overwrite it in place with " that had not returned by the frame's end". That text is longer, so stop_reason grows from 80 to 128. The snprintf is bounded by the space left from the start of the match, so a long reason is cut short rather than overrunning the buffer. When the suffix isn't there, the reason stays as it is and the hold still happens. Tests should pin three things: a service that never returns holds at the frame's end with the new wording, a service that returns still holds at its RTWP with the old wording, and the longest reason fits without being cut.